When I click Next through a multi-page options wizard until Finish appears and then press Enter, the sheet closes as if cancelled. My choices are thrown away, and the view does not take on the new analysis kind. Enter on the last page should finish the sheet the way clicking Finish does, since Finish is drawn as the default button. This matters because ending a wizard from the keyboard is normal, and losing every option silently is worse than doing nothing. I want a walk-through test that clicks to the last page, presses Enter, and confirms the kind is applied.

In `WizardSheet::setWizardButtons` the Next and Finish buttons share one place. Whichever matches the flags is shown, the other is hidden, and the shown one is made the default. Suppose the user has just clicked Next, so Next holds the focus, and the last page then asks for Finish. Next is hidden while it is still the focus widget. Qt passes the focus on to the next widget in the chain, which by the comment I am writing there is Cancel. A focused push button takes Enter ahead of the default button, so Enter presses Cancel. Drawing Finish as the default does not help.

The fix belongs in `setWizardButtons`. Before changing visibility, I note whether the focus is on the button about to be hidden. I then hide that button, show the other, make it the default and, if it had the focus, give the focus to it. Making Finish the default is already done today, so changing defaults or autoDefault settings would not fix this. The problem is the focus, not the default. I also hide first and show second, so the order is explicit. One edge case is DisabledFinish: Finish is shown but not enabled. A disabled button cannot take the focus, so I hand the focus over only when the shown button is enabled. The same logic covers going back from Finish to Next.

The test goes in the walk suite beside `ExecuteWalk`, parameterised over the `kCases` entries whose options are a wizard of several pages: indices 0, 1 and 3. The other cases probably use single-page sheets, so they have no Next-to-Finish handover. The test first checks that the sample does not already hold the kind, so that a pass means something. It clicks Next with the mouse, up to 20 pages, until Finish is visible, and checks each time that Next is visible and enabled. It then presses Return. It counts at least one page, checks that the sheet closed on Enter, and checks that `Params.Kind` now equals the case's kind. If Enter left the sheet open, the test presses Escape so the modal cannot hang the run.

Because the bug shows up as "cancelled", the failure message names the button that had the focus just before Enter, using `QAbstractButton::text()`. That needs the `QAbstractButton` include. I also move the `CTolvenhartView` include into sorted order.

The test should also confirm that Execute is enabled afterwards and that the mouse still reaches the main window. Together these show that the sheet really closed by finishing, not by a half-cancel that left something modal behind. Clicking with the mouse rather than calling a finish helper matters, because it is the clicked Next holding the focus that brings the bug out.